Each GUI bench command (inspector-script, editor-view, timeline-script) repeats the same Qt application setup. Two commands cannot run in one process, because each insists on creating its own application. The setup should live in one place and reuse an application that already exists, still defaulting to offscreen.

Today `inspectorScript`, `editorView` and `timelineScript` each set `QT_QPA_PLATFORM` to offscreen when it is empty, build a fake `argc`/`argv` named "qm-bench", and construct a local `QApplication` that lives until the function returns. The copies are identical. If a Qt application already exists when one of these runs, constructing another is a problem. I want one templated helper in a shared header that all three call as `ensureGuiApplication<QApplication>()`. The template parameter lets another command ask for a lighter application class later.

The helper has to keep the application alive after it returns, so the instance and its `argc`/`argv` must have static lifetime. Qt keeps a reference to `argc`, so a stack copy would dangle. It should do nothing when `QCoreApplication::instance()` is already set. It must keep the rule of setting the platform only when the variable is empty. The icon-theme call stays in each command, and the locale call stays in editor-view and timeline-script. A test should cover two GUI commands running back to back in one process, and should check that an explicit `QT_QPA_PLATFORM` is left alone.